Three places in the code each work out for themselves where the pixel rows of a BMP file lie. The fast blitting path has its own header parser, the general reader has another, and the BMP writer has its own header size and row padding. Nothing ensures that they agree, so a quiet drift could make the fast path copy the wrong bytes, or make written files read back wrongly. I want one shared answer to "where is row y of this file", used by the fast reader and the writer, with tests that pin it down.

Today the fast path in the blitter keeps a private parseLayout. It first asks bmpHeaderProblem whether the general reader would refuse the file, and then decodes the header bytes again with its own le16/le32 helpers. It checks the bit count against the header size, requires one plane and compression 0, rejects a zero or minimum height, and requires the data offset to be at least 14 plus the header size. It then fills a private BmpLayout. The writer has a separate headersSize of 14 + 40 and a strideOf helper. That gives three descriptions of the same format.

The cause is that the format module, which already owns readHeader, rowStride, rowsInside and paletteOffset, offers no notion of "the rows of a plain true-colour file are here". Each caller therefore rebuilt that notion. I could make the blitter's parser public, but it reads raw bytes on its own and duplicates what readHeader already does. I would rather add a small layout struct to the format module, with width, height, bytesPerPixel, stride, topDown, dataOffset and a rowOffset(row) that handles row order. One function derives it from a Header that readHeader produced, and another gives the writer's 24-bit layout. The writer then builds its headers from that layout and shares a writtenHeadersSize constant, so what it writes and what is read back come from the same place.

The edge cases go into the accepting predicate. The width and height must be positive and must fit in an int, and planes must be 1. 24 bits is taken with a 40, 108 or 124-byte header and plain RGB compression. 32 bits is taken only with the 40-byte header, because longer headers may declare alpha. With that header, plain RGB is accepted, and so are bit fields only when the three masks that follow the header are exactly the standard red, green and blue ones and lie inside the file. That is a small widening over the old fast path, which refused every non-zero compression, and such files still copy bytes straight through. A data offset before the palette offset is refused, and so is any file whose rows do not all fit, via rowsInside.

The blitter's fastLayout keeps the bmpHeaderProblem gate so that refusal stays consistent. It also loses its constants, its byte helpers, its struct and the limits include. The writer's putHeaders takes the layout and zeroes up to its dataOffset.

The tests need to pin down the meaning of the layout, not just its fields. For a pattern picture written as 24-bit bottom-up, 24-bit top-down with a gap before the pixels, 24-bit with a 124-byte header, 32-bit top-down, and 32-bit with standard masks plus a gap, I check the following. The size must match, bytesPerPixel must be bitCount/8, topDown must match, and the stride must be a multiple of 4. Every pixel read at rowOffset(y) + x·bytesPerPixel as blue, green, red must equal the picture's pixel. The test helper that builds true-colour files needs to accept bit count, row order, header size, compression and gap for this. The same file cut by one byte must yield no layout, because its last stored row no longer fits.

A second test saves a picture through saveBmp, parses the file back, and compares every field with the writer's own layout. It also checks that the file size is exactly dataOffset plus stride times height, so that writer and parser cannot diverge unnoticed.